In the memory table code, UpdateRecord and DeleteRecord each spell out the same long expression to get the BLOB handles of the record currently stored at the cursor's position. It is a nested chain through Records(), RecordAt and SlotOf, copied into both places. This is hard to read, and if the way a stored record is located ever changes, the two copies could drift apart. I want that lookup stated once, with both callers behaving exactly as they do now. KeepBitmapAfterWrite also has an over-long one-line conditional that should be wrapped.

Before writing, UpdateRecord needs the BLOB handles of the stored record at the cursor's position. PrepareValues compares the new buffer against them so that a field naming another record's value gets its own copy. DeleteRecord takes the same handles so it can call FreeValue on each one once the record manager has deleted the record. Both currently inline Handles(Records().RecordAt(TVLMMemoryRecordManager::SlotOf(cursor->Position.RecordID))). The expression is identical and the intent is the same in both places: "what the stored record owns", as opposed to what is in cursor->RecordBuffer.

I will add a private const member next to Handles, StoredHandles(TVLMCursor*), that returns exactly that expression, and declare it in the header with a short comment. I considered changing Handles to take a cursor instead. I rejected that because Handles(const uint8_t*) works on any record buffer, and PrepareValues or other code may well call it on the working buffer. A separate wrapper keeps that general form intact. Making the new member const fits, since Records() and Handles are already used from const contexts.

Order matters and must stay the same. In UpdateRecord the handles must be read before IndexManager->UpdateRecord and RecordManager->UpdateRecord overwrite the stored record. In DeleteRecord they must be read before the record is deleted, or the slot could hold nothing useful. Both call sites keep their position. DeleteRecord still reads ChangeStamp and PositionAfterDelete first, as before. Handles returns none for nullptr, so if the slot lookup yields nothing the result is still an empty vector. Whether RecordAt can return null for a cursor on a deleted slot probably deserves a look, but it is not new behaviour. Separately, the bookmark write in KeepBitmapAfterWrite is only reformatted onto two lines. Its condition on BookmarkOffset > 0 is unchanged.

No behaviour should change, so the existing tests should cover it. Still, a test worth keeping would update a record that shares a BLOB with another record and then delete it. It should check that the other record's value survives and that the deleted record's BLOBs are freed.